The test for reading a site file, whether an inventory or a CSV plan, is a googletest value-parameterised suite. It needs its own parameter struct, a fixture class and an instantiation macro, and all of that machinery sits far from the data it checks. The other test files are moving away from this style toward plain tests that loop over a local table. This file should match them. The same texts and the same expected entries or refusals must still be checked, in a form a reader can take in at a glance.

Right now the file defines a `Site` struct with a `QByteArray text` and a `std::string read`, which holds the entries or the refusal's words. It also defines a `ReadSite` fixture derived from `testing::TestWithParam<Site>`, plus a `TEST_P` that checks `entries(GetParam().text)` contains `GetParam().read`. An `INSTANTIATE_TEST_SUITE_P(InventoriesAndPlans, ReadSite, ...)` supplies twelve cases. They cover a BOM-prefixed inventory with padded addresses and odd MAC forms, and a CSV plan with CRLF endings and a blank line. The rest are refusals: an unknown key, a bad hostPort, a non-text hostPort, a duplicate MAC, a duplicate new address, a missing mac, no devices, a wrong version, invalid JSON, and a plan naming an address twice.

Nothing in this is wrong. It is just heavy for what it does: three declarations and a macro wrap a single assertion. The neighbouring test files are being folded the same way. The inventory parse refusals go into a loop inside `ReadsBackWhatItWroteAndNothingElse`, and the value readings go into a loop in `ReadValue`. So this file should follow the same pattern to keep the suite consistent.

I'll replace the parameterised suite with one `TEST(SiteFile, GivesEveryEntryOrNamesTheFault)` that sits beside the existing `SiteFile` test. The struct becomes a local array of `std::pair<QByteArray, std::string>` built from brace initialisers. A structured-binding loop then runs `EXPECT_THAT(entries(text), HasSubstr(read))` for each entry. I keep a short comment above the test so the intent that the `Site` field comment used to carry is not lost.

I could keep a named local struct instead of a pair, but two fields with clear binding names (`text`, `read`) read just as well and need no declaration. Brace initialisation into `QByteArray` and `std::string` should work for every element. The `"\xEF\xBB\xBF\n  " + inventory(...)` expression already yields something convertible, as it did for `Site`. The raw-string literals convert to `QByteArray` through its `const char*` constructor, as before. The pair's second member is a `std::string`, so a `const char*` literal works there too.

The trade-off is diagnostics. A `TEST_P` reported each case as its own test with a parameter index. A loop reports failures under one test name. `EXPECT_THAT` keeps going after a failure, so every bad case is still checked. `HasSubstr`'s message prints the actual entries text, which shows which case failed well enough. I could add a streamed marker if it turns out unclear in practice. A failing case does not stop the others, which matches how the other files now behave.

What the test must pin down stays the same: all twelve texts with identical expected substrings. That includes the line numbers that count the CSV header and the blank line ("2 …" and "4 …"), the device indices in refusals, and the exact wording such as "the same MAC as device 1" and "is in the plan twice". I move the texts across untouched, reflowing only whitespace. The `HasSubstr` using-declaration and the `inventory` and `entries` helpers already serve the other test in this file, so they stay as they are.